Several test files each define their own prompter double that records every message and answers Yes/No and OK/Cancel questions from a queue of scripted answers. The logic is duplicated, and the copies differ slightly. The shared recording prompter should support scripted answers itself, so tests can use one double and stop keeping private copies.

Right now RecordingPrompter records each text and answers askYesNo and askOkCancel with the single `answer` flag, which defaults to true. Tests that need a sequence of answers subclass it. The Ethernet tests have a ScriptedPrompter covering both methods, and the download tests have an AnsweringPrompter covering only askYesNo. Each keeps its own deque of answers and falls back to true once the deque is empty. I'll move that queue into RecordingPrompter: a public `answers` deque and one private helper used by both askYesNo and askOkCancel. The helper records the text, pops the front answer if there is one, and otherwise returns `answer`. That fallback matches the old default of true and still lets a test override it. askYesNoCancel keeps using `threeWay`, because none of the copies scripted it.

Some behaviour changes slightly. AnsweringPrompter never scripted askOkCancel, so if a download test both queues answers and hits an OK/Cancel prompt, that prompt will now consume an answer. Those call sites probably need a look. The test files using the local classes must switch to RecordingPrompter. Their duplicated observer and gateway helpers appear to be moving into a shared support header at the same time.